Every caller opens an NdbReader with a row of unnamed booleans, such as true, false, false. Nobody can tell at the call site which flag is which, and adding more open options makes it worse. Opening should say by name what it sets, like writable and load, so calls stay readable and new settings can be added safely.

Today NdbReader::Open takes writable, allowAnsi, load and walk as positional booleans. In this test file's helpers, EditInPlace and the TableAppender test, the call r.Open(path, true, false, false) means writable, ANSI not allowed, not loaded, with walk left at its default. That is only clear if you know the parameter order. The reader is also picking up new switches, blockCrcChecked and bigPagesAllowed, so one more positional bool would make each call harder to read. I'm replacing the flags with an options struct, NdbOpenOptions, set through designated initializers. Fields that aren't named keep their defaults. An overload or builder would also work, but the aggregate is lighter and reads plainly at each call site.

Here the translation is {.writable = true, .load = false}. I still need to confirm that allowAnsi and walk default to false, so the behaviour doesn't change. The other callers, Checker, ReencodeFile and the text-paths test, move over at the same time. Existing tests that round-trip edits cover this, so no new test is needed.